The fleet-file parsing tests check only a handful of fields per unit, and the coverage is split across two tests. A field that is read wrongly, not read at all, or not inherited from the defaults can slip through whenever no one thought to assert on it. Replace them with one test that sets every field a fleet file can carry, using defaults, an explicit unit and a range, and checks each resulting unit in full. A failure should then show the whole expected and actual unit side by side, not one stray value.

Today two tests cover the fields the JSON fleet reader reads. AppliesDefaultsUnitsAndRangesAcrossOctets checks a chosen subset of the explicit EAST unit: port, product, missing build, speech board, and four fault fields. It then checks the range addresses, and for one range unit, units[3], its name, milepost, product, build and garbage flag. ReadsTheUploadBehaviour is a separate test with its own tiny fleet. It checks the upload fields of one unit, and for a second bare unit it checks that newVersionMajor is absent and nakEvery comes from the defaults. Anything outside those hand-picked assertions is untested. The other three range units are barely looked at, and the boards, silent and delay of range units go unchecked.

I will merge the two into one fleet and compare whole units. A small helper, Summary, renders a UnitConfig on one line: address and port, the product short name, the version, quoted site name, milepost, boards, then every fault field and every upload field. The test builds the summaries for all units and compares the vector against five expected strings with a single EXPECT_EQ. gtest prints both vectors when they differ, so a mistake shows in context. Adding a field to the helper also pulls it into the check for every unit automatically. The alternative would be more per-field EXPECTs for each unit. That grows quadratically and still depends on remembering each field.

The formatting choices matter for readability of the expectations. Optional ints print as "-" when unset. So EAST, whose version is "1.0", reads "1.0--", and a unit with no new version reads "-.---". Absent boards print "-". Booleans stream as 0 and 1, and the drop probability as 0.25 or 0. The product name comes through ProductShortName, probably from the lookups header already included. I need to add <sstream> for the ostringstream.

For the fleet itself, the defaults gain nakEvery 3 alongside the existing product, version, port and drop. EAST takes over the upload settings the second test used: ramLoaderDelayMs 2000, rebootDelayMs 5000, fragmentedAt 2, loaderNeverStarts, silentAfterReboot and newVersion "3.8-1". The four range units then carry "nak 3" with no setting of their own. That keeps the old check that a default reaches a unit which does not override it. It also pins that EAST's own ramLoaderDelayMs does not leak to other units, since the range lines read "loader 0". The old test set ramLoaderDelayMs in defaults. Now it is per-unit, so the defaults path for that one field is exercised only through the generic merge. I accept that.

Edge cases the expectations pin down include the range start at 127.51.3.254 carrying over into 127.51.4.0 and 127.51.4.1. The {n} substitution counts from 1 in both name and milepost, giving "SIM 1" and "1.5". EAST keeps an unset milepost of "0.0", its product and version override the defaults, and a short version leaves the build empty. The ranges inherit Cad-2 3.7-2 and port 9101. Garbage is set only on the ranges, duplicates only on EAST, and drop 0.25 reaches everything.

The range units share an identical tail after the boards field, so I keep that tail in one string and append it. That keeps the expectation compact without hiding any field. The refusal test for bad input stays as it is.